On 32-bit builds, file sizes are held in the platform's native size type, so a file of 4 GiB or more has its size cut down to the low bits. Copying the start of such a file when it is replaced then copies the wrong amount or fails oddly. Reading one whole into memory is similarly mishandled. Sizes should be carried at full width on every platform, so large files keep their true size. Copying a file's leading bytes should work whatever its length. Reading a file too large to fit in memory should fail with a clear message.

Today `InputFile` keeps its size as `std::size_t`, filled from `fstat` by casting `st_size` (an `off_t`, clamped at 0) down to `size_t`. On a 32-bit target that cast drops the high bits. `FileReplacement::CopyFrom` also takes a `size_t` count and hands the whole remaining `left` straight to `copy_file_range`, so it inherits the truncated value. The Windows side casts `QuadPart` the same way. `CopyByReading` and `ReadToEnd` are built on the same `size_t` sizes.

I'll make the size `std::uint64_t` end to end: the state field, `SizeWhenOpened`, `CopyFrom` and `CopyByReading`, in the header and in both platform files. Read and Write keep `size_t`, since they work on buffers in memory. Where a 64-bit count meets a `size_t` call, I have to narrow deliberately. For `copy_file_range` I'll cap each call at 1 << 30 bytes, which fits both `size_t` and the `ssize_t` return on 32-bit, and loop as before. The existing loop already handles short copies. The fallback on ENOSYS, EXDEV and the others still triggers only on the first call (`left == size`). A zero return still reports that the source changed. `CopyByReading` clamps against its 1 MiB buffer in 64-bit before casting. `ReadToEnd` can't just cast, because it allocates size + 1 bytes, so it should refuse sizes at or above `SIZE_MAX / 2` with a clear message rather than wrap. The writer interfaces that pass a start-of-target size probably need the same widening; that needs checking.

Tests should pin down three things. A copy longer than one chunk must arrive complete and in order. A size of zero must copy nothing. `ReadToEnd` must throw its too-large message rather than allocate a tiny buffer. A real check for files over 4 GiB on 32-bit is expensive, so at least the narrowing paths should be covered by checking sizes beyond 32 bits.